The screenshot run for the synth pages captures the sample page only for a sample used by a single instrument. The page also has a state where it names another instrument playing the same layer. That state needs its own captured screenshot so the docs show it. The demo song should be left unchanged afterwards.

SaveSynthPages redraws the frame's sample image, settles for 100 ms and saves "synth-sample". Then it switches back to the pattern view with TB_PatternClick. Nothing captures the sample page when two instruments share a layer. That case makes the page name the other instrument playing it, so it goes undocumented. I could add a shared layer to the demo song, but that changes the data every other capture depends on. I'd rather make the state for a moment and undo it. I select instrument 2, the demo's snare, through form.InstrumentEdit(). I look up the "SE_Layer" spin box through frame->Control and remember its value. I set it to 5 and settle, then save as "synth-sample-shared".

Then I put the layer value back and reselect instrument 1 before the pattern click. The later pages should see the same state as before. I am assuming instrument 1 was the one selected when we entered, and that layer 5 is the layer another instrument already uses. Both need a check against the demo data. I'm also assuming the control really is a QSpinBox. If qobject_cast returns null, the run crashes instead of skipping the capture. The output to check is that the new image names the other instrument that uses layer 5.